On the purchase page, clearing the amount or the bottle count to retype it wipes the shown price per bottle. The last price shown should stay while either field is empty, so that correcting a value does not blank the result mid-edit. It should clear only when an entry is actually invalid.

Today affichePrixBouteille runs on every edit of the amount and the count. It clears m_PrixBouteille when the amount is blank, or when LitMontant or LitEntierSaisi finds no number, or when the count is below 1 or above CompteMax. An empty count already falls under "not a number". So emptying either field to type a new value blanks the price. The user loses the last figure and sees it flicker.

I want a separate early return, before any parsing, when either field is empty after trimming, so whitespace-only counts as empty. The invalid cases still clear the price: letters, zero bottles, a count over CompteMax. I drop the old isEmpty test from the clearing condition and fix the comment to match. The tests should pin this down. With a price of "999,00" shown, emptying the amount or typing spaces keeps it. Emptying the count keeps "100,00". Text such as "cent", "six" or "0" still gives an empty result.